The task list's scroll bar feels cramped. It is narrow, fairly dark, and it sits right up against the rows, so it competes with the items and tends to crowd the row content. I want it to be a little wider and fainter, with a small gap between it and the list. That way it stays easy to grab but reads as quieter chrome in every theme.

Right now `TodoListView::setPlannerStyle` styles the vertical scroll bar with a stylesheet. The bar is `pxRounded(7)` wide with zero margin. The handle is the theme's secondary text at 0.45 opacity, and on hover it switches to the accent at 0.8. With no margin the handle draws flush against the viewport edge, which is why it looks glued to the rows. At that opacity it also reads heavier than the rest of the planner's chrome.

Instead of shrinking the rows or adding viewport margins, I'll give the bar a left margin of its own. I'll widen it to `pxRounded(10)` so the handle keeps a reasonable hit area, and I'll leave the handle's radius of 3 and its min-height of 28 as they are. The gap is a sixth argument, `pxRounded(4)`. It goes last in the chain, so %1 through %5 keep their meanings. I'll also drop the resting opacity to 0.3, while the hover colour stays put so the hover feedback still stands out. Everything still goes through pxRounded, so the proportions should hold at any scale. A test could check that the stylesheet string carries the width, the margin and the colour arguments; a screenshot comparison would probably be too brittle.